On a nearly full disk, history writes fail and succeed in turn, and the log fills with "History is paused" and "History is recording again" every few seconds. Writing should go on whenever it can. The "recording again" notice should come only once the disk has real room to spare, with the pause reported once. Tests also need a way to set how much room counts as enough.

Today HistoryWriter has a single flag, isPaused. It covers both "writing failed, the retry is armed" and "the pause has been announced". Pause sets it and emits the warning. The next successful Flush clears it and emits the recovery message along with paused(false). When a disk hovers at full, each success announces recovery and each failure announces a pause again. I will split these into two pieces of state. isPaused stays tied to the retry. A new toldPaused records that a pause was announced and its end has not been. Pause skips the message if toldPaused is already set. Flush stops the retry as soon as a write works, but announces recovery only when toldPaused is set and the volume reports free space of at least resumeRoom. That threshold defaults to 16 MiB, and a setter lets tests raise it to the maximum or drop it to zero. If QStorageInfo is invalid or reports a negative figure, I treat the room as present so a resume can never get stuck.

The recorder keeps its own copy of the threshold and forwards it to the writer on its thread. The recorder also watches paused(false), which now arrives later, to take the lock after a pause. The test should check three things. Rows land while the threshold is unmet. Paused() stays true and only one message has come. Setting the threshold to zero produces exactly one "History is recording again."